The sources are not consistently formatted. Include blocks are out of alphabetical order: "app/core/settings.h" sits among the shell headers. Some lines, like the caption builder in frmMain, run past the column limit. The code should conform to the project's clang-format style so formatting checks pass and diffs stay clean.

In this file the include block lists "shell/gui/frm_about.h" and then "app/core/settings.h" before "shell/core/startup_settings.h", which breaks the sorted grouping the rest of the includes follow. captionFor builds its title from several QStringLiteral pieces, programVersion() and tableName on one line that is too long. Neither needs any change in behaviour. I only reorder the headers alphabetically, which is safe because each one should stand alone, and wrap the return expression after the `+` before the last literal, so the string produced stays exactly the same.

I run the formatter over the whole tree instead of hand-editing this one file, since the same drift shows up elsewhere: the about dialog, SQL insert statements, dialogs, window registration, summary tables and tests. No logic changes. The existing tests should still pass unchanged, and a format check in CI would keep this from happening again.